Animated GIF export sets frame delays that viewers do not honour. At high frame rates a frame gets one hundredth of a second, but browsers and most viewers show delays that short far more slowly, so fast animations crawl. At very low frame rates the delay can outgrow the 16-bit field. A single-frame export should also come out as a plain picture, with no delay and no looping, rather than as a one-frame animation. Delays should stay within what viewers actually show and what the format holds, and stills should look like ordinary GIFs.

The encoder gives each frame the difference between rounded cumulative times: round(100 (i + 1) / fps) minus round(100 i / fps), in hundredths of a second. This keeps the total on the intended rate, and the only guard is a floor of one hundredth. That is why 200 fps now yields 1, 1, 1. The frame checker for generated files mirrors this with std::max(1, delay). Nothing bounds the delay from above, so a rate like 0.001 fps asks for 100000 hundredths, which does not fit the 16-bit delay field.

The problem is the floor of 1. Common viewers treat delays below 2 hundredths as something much slower, so anything faster than 50 fps plays slower than asked. I'm raising the floor to 2 and capping at 65535, exposed as named minimum and maximum constants so the checker can clamp against the same values. I considered dropping frames to keep the loop's duration at high rates. That would mean choosing which frames to lose, while a clamp keeps every frame. I accept that the loop runs longer: at 100 fps every frame gets 2, and at 240 fps too.

Stills need their own path. When a single frame is added with a still marker instead of a delay, the encoder should write no graphics control extension and probably no looping extension either. The file should then be the header, the 7-byte screen descriptor without a global colour table, the image descriptor straight after, and the trailer. The checker has to expect no control block for a still and a clamped delay for anything else. Callers that export one frame will probably need to pass the still marker, and I still need to look at them.

The delay test should pin the rounding pattern, with 15 fps giving 7, 6, 7, 7, 6, 7 and 7 fps giving 14, 15, 14, 14, 14, 15, 14. It should also cover both clamps: 100 and 240 fps give 2s, 0.001 fps gives 65535s, and 0.01 fps gives 10000, which sits inside the range and is left alone. A separate still test should check the bytes: "GIF89a", no global table flag, 0x2C at offset 13, and 0x3B at the end. It should also decode the file and see one frame with delay 0.